Clicking one of the buttons painted on the window's face takes keyboard focus away from the track list. After that the arrow keys stop moving through the list. A click on the face should leave the keyboard in the list, so the arrows keep working. Space should still tick the current row, and should play or pause when there is no current row.

Right now CreateShortcuts sets the main window's focus policy to Qt::ClickFocus. That is deliberate: a click on the face moves focus to the window, so Space reaches PlayOrPause instead of ticking a list row. The cost is that every button press pulls focus out of ListView1, and the user loses arrow-key navigation until they click back into the list. Making the form Qt::NoFocus means a click on the face leaves focus wherever it was. Play or pause by Space then has to happen when the list has no current row. I need to confirm the Space handling actually falls through to PlayOrPause in that case. The comment above the call also has to describe the new behaviour.

The keys test should change with it. After a click on Image1, focusWidget should still be ListView1, and Down should move from Row(1) to Row(2). Then, with setCurrentItem(nullptr), Space should call CR_PlayTrack and PlayActive should be true.